When an installation is interrupted part-way (a crash, power loss, a killed process), whatever it already did stays on the machine. Running the uninstaller afterwards then works on a mix of finished installations and the unfinished leftovers, so it can remove or keep the wrong things. The uninstaller should first return the machine to how it was before any unfinished installation. It should tell the user this happened, in the confirmation question or in the report file in quiet mode, including how many of those leftovers could not be undone yet and which one came first.

Right now WinMain in the uninstaller reads the product name from the arguments and works out whether it is in report (quiet) mode. Unless quiet, it asks "Remove <product> and all of its components?", then runs the removal and writes the report text either to the report file or to the screen. Nothing checks whether an earlier installation died half-way. So its half-made changes are treated as if they belonged to a finished installation, and the removal works against a state no finished run ever produced.

The install run journal already records what a run does. So I want a call from objects/InstallRunJournal.h, TakeBackUnfinishedRuns, that replays unfinished journals backwards and returns a summary: how many runs it took back, and which items stayed. I call it as the very first thing in WinMain, before argument parsing, because the cleanup matters even when the product name is missing. I turn the summary into a short text with a local helper. When no run was taken back, the text is empty and nothing changes for the user. Otherwise it says an unfinished installation was taken back first. If items stayed, it adds their count, notes that the next start tries again, and names the first one. In interactive mode that text goes before the question, with a blank line between. In quiet mode it goes before the report text in the report file. It does not go into the full-report path, which is a separate decision about screen limits. The exit code stays as it is, driven by the removal report only.

The journal is probably now created through a factory, TInstallRunJournal::Begin, instead of the constructor, so existing test fixtures need updating. A nearby helper, CancelWininitRename, is also missing its closing brace and needs fixing. Tests should pin down three things. An unfinished journal is replayed before removal. The text is empty when there were no runs. The count and first-item wording appear when some items stay.